The byte-count formatter is copied identically into two report files, so the copies can drift apart. It also has no test. I want one shared formatter, and I want its unit switches pinned down: bytes to KiB, KiB to MiB, MiB to GiB, and the largest sizes staying in GiB.

Right now two report sources each define their own `size_text`. One sits beside `duration_text` and the page style, the other beside `mark` and `write_run`. The two bodies are identical. They pick GiB at 1073741824 with two decimals, MiB at 1048576 with one decimal, KiB at 1024 with one decimal, and otherwise print plain "N bytes". I'll keep one definition next to `json_string` and `base64` in the shared text helpers, declare it in that header with a short comment, and delete both copies. The callers in both files then need a look to make sure they resolve to the shared `report::size_text`.

The test should check each threshold on both sides: 0, 1023, 1024, 1048575 and 1048576. 1048575 is worth including because it rounds up to "1024.0 KiB" and does not become MiB. Exactly 1073741824 should give "1.00 GiB". 2^40 should give "1024.00 GiB", since there is no TiB unit.